When the backup server sends its final answer, such as "DONE", and closes the connection straight away, the client throws that answer away and reports a lost connection. The decisive reply to a batch is then lost even though it arrived whole. The same happens to any line or data block that is already buffered when the close is seen. The client should still read and act on everything that arrived before the server closed. The end of the connection should only show at the next step. An "error:" line at the head of the buffer must still become the connection error.

Today, when `receiveAvailable` sees `TlsSocket::Io::Closed`, it calls `disconnectIfConnected`. That closes the socket, turns a leading "error:" line into `connectionError_`, and then clears `receivedData_`. Anything else the server sent before closing is gone. Even if some of it survived, `readLine` gives up first thing whenever `!connected()`, before it looks at the buffer. Then `oneLineCommand` and `getManifest2` call `stepCheck` after each read, and that fails on "not connected" even when the read produced a line. So an answer followed at once by a close loses at three points.

I want to split the work in two. A private `closeConnection` closes the socket and keeps what was received, except for the error line it consumes into `connectionError_`. `disconnectIfConnected` keeps its public meaning: it calls `closeConnection` and then drops the unread bytes, because a caller that disconnects on purpose has given up on them. `receiveAvailable` switches to `closeConnection` on a server close. Making `disconnectIfConnected` itself keep the data would be wrong, because other callers rely on it to leave a clean buffer for the next connection.

In `readLine`, the connected test moves below the line-feed search and the over-length check. A buffered line is then delivered, and a line that is too long is still refused, before the closed socket counts. Cancellation and `connectionError_` are still tested first. So an error line taken at close time wins over anything buffered after it, which is what I want.

The check after a read needs to know whether the read delivered. I'll add `readCheck(bool delivered)`. If the read delivered and neither `globalBackupCancelled` nor `connectionError_` is set, it reports nothing. Otherwise it falls back to `stepCheck`. The lost connection then surfaces at the next write or read, not on the answer that already arrived whole. I'll use it after the line read in `oneLineCommand`, and after both the line and chunk reads in `getManifest2`. The upload class needs the same thing, so it gets a `checkRead` wrapper. The header comments for `readLine` and `readDataOfLength` should say that buffered data survives a close and that a block cut short still yields nothing. I still need to check that `readDataOfLength` actually behaves that way on a closed socket.

The fuzz socket currently returns `Closed` at once, except for one `WouldBlockRead` after the stream is drained. That is closer to a network, where the client waits once before seeing the end. Its comment should say that, since a close no longer drops buffered data. The client setup in the fuzz target moves into a shared `fuzz::clientOfServerStream`, so other targets, probably an upload one, can build the same client.

Tests should pin down several cases. "DONE\n" followed by a close in the same read is delivered, and the following step reports the lost connection. An "error:" line followed by a close yields that error, not "connection lost". A partial line or a short data block at close yields nothing and a lost-connection error. Cancelling while data is still buffered still stops the command. A deliberate `disconnectIfConnected` leaves nothing for a later `readLine`.